When a link cannot be opened because the desktop has no browser to hand it to, clicking it does nothing and the user is never told. The user should be told that the browser could not be opened, and should be given the link to copy. Callers should also be able to tell whether the open succeeded.

Today Helper::OpenLink checks that the address is allowed and adds the kind parameter for product-site addresses. It logs the address and then calls QDesktopServices::openUrl. It ignores what openUrl returns and has no return value of its own, so a failed open vanishes without a trace. I want OpenLink to return bool: false when the address is refused, and false when openUrl fails. Helper is a small shared layer, so it should not build dialogs itself. Instead I keep a std::function notice in a function-local static and add a setter for it. The GUI side installs the notice, probably pointing at the new ShowLinkNotOpened message box, which shows the link selectable for copying. If nothing is installed, a qWarning records the failure instead.

The notice should receive the final address, with the kind parameter already added. Refused addresses must not trigger the notice at all. I also move the go-link log line onto the lcDiagnostics category. Some existing callers may ignore the result, and that is acceptable. A test should check three things: a refused address returns false and does not call the notice; an allowed address whose open fails calls the installed notice once with that address; and with no notice installed, the same failure only logs a warning.